When a picture is missing, the trainer shows a warning box at start. The user presses Enter to close it, and that Enter's key release then reaches the answer field and counts as an empty answer, so the first word is wrongly judged. A key release alone should never submit an answer.

The answer field prekladle submits on a key release of Return or Enter. The tests encode this too: the answer helper in Run and the Tab/Enter test both send only QTest::keyRelease. In real use a modal warning box, here the one for the missing picture chybi.png, consumes the key press that closes it. The matching release then lands on the focused answer field, and the field submits an empty answer for the first word. The fix is to submit on the key press instead and ignore bare releases, probably in the key handling of the form class (another file that still needs a look). The tests must then use QTest::keyClick, which sends both press and release, because a release on its own no longer answers anything.

A new test pins this down. With poznavackachb=1 it starts a session whose first picture is missing and checks that exactly one box was raised. It sends a lone Return release and checks that values() is still {"1","0","2","100"}, meaning no answer was taken. Then a real answer "dog" moves it to {"2","0","2","100"}.